When a session is dragged or copied to the desktop, values whose name or text holds characters that Windows code page 1252 cannot hold, such as Japanese text or a Greek letter, are lost without a word. The desktop's Unicode text should keep them exactly as stored. The Windows-1252 text and the dragged .reg file may still leave them out, but the user must get the same notice File > Export gives, naming each dropped value. That notice should also mention user-name and password handling when logon information goes along.

The drag data object offers a Windows-1252 flavour for registry editors and a Unicode text for the desktop. I think the Unicode text is probably produced from the same lossy 1252 export, so a value like "Site" holding 日本 office, or a value named Ωmega, disappears from both. Nothing tells the user, whereas File > Export already shows a notice listing what it dropped.

My plan is to build the Unicode text straight from the store's own UTF-8 text, so nothing is lost there. The 1252 flavour and the dragged file stay lossy: each dropped value is left out whole. Replacing the characters with '?' or transliterating them would import as wrong values, which is worse than missing ones. The data object then keeps the notice that the session export code produces and exposes it as ExportNotice, so the window can show it as "Session Export" when copying or mailing, with the same wording File > Export uses. With logon information included, the notice ends with a paragraph saying the user name goes along and the password is never exported. A session whose own name the code page cannot hold is refused by the export path, and the window has to honour that refusal for mail and copy too.

The test should pin down four things. The Unicode text must contain both the "Site" line and the "Ωmega" line intact. The windows-1252 data must contain no "Site" at all. The notice must match exactly, with each line being key path, colon, value name. Re-initialising with logon information must give a notice ending in the user-name and password paragraph.